Two test files each carry their own copy of the same fixture: a page of 60 short paragraphs with three large inline screenshots, plus a helper that builds the expected plain text, "Note 1" to "Note N", one per line. The copies are identical. If one is changed and the other is not, the two suites quietly test different pages. I want one shared definition that both suites use, with no change to what either test checks.

Today the ticket-dialog tests and the web-page dialog tests each define pageWithScreenshots() and notes(int) in an anonymous namespace. The page is built as 60 paragraphs of "Note i". Every paragraph where i % 20 == 10 also embeds a data-URI image of 300 × 1024 'A' bytes, so paragraphs 10, 30 and 50 carry the screenshots, about 900 KB in all. notes() joins "Note 1" to "Note count" with newlines. Each suite serves the page and compares toPlainText() against notes(60). Nothing is wrong at runtime. The problem is the duplication: the two suites only test the same page because both copies agree.

The testsupport namespace already holds shared page helpers, such as wholeText and shown, declared in the support header that pairs with the support source file. I'll move both functions there, declared with a comment on what they produce, and add a QByteArray include to the header. I'd rather not make them header-only inline functions, because the declaration-plus-definition pattern matches what the header already does. Both test files then include support/PageTests.h, drop their local copies, and call testsupport::pageWithScreenshots() and testsupport::notes(60).

The function bodies move unchanged, so the page bytes and expected text stay the same and no new test is needed. The existing cases in both suites are the check: the ticket knowledge-base case and the licence/news case should still pass. I should also confirm the support source file already includes QStringList and QThread, or whatever it needs, and that the anonymous namespaces in the test files are still well-formed once they are left with fewer helpers.